The benchmark covers opening, paging, storing and writing documents, but nothing about the path a filter takes: one page's pixels are changed and handed back to the document, and then the document is saved. We are reworking how put-back pixels are held and coded. Without a number for that path, we can't tell whether it is cheap or whether a slow re-encode or re-check is hiding behind it. Each row of the benchmark should also report how long it takes to put a changed page back, and how long it takes to put it back and save. This should hold for every size and kind.

Today runCell measures a row in several stages. It times the first paint and idle, the decode against a pnm reference, page-down, the store against a reference, and the write against tiffcp with `-c codec`. It then removes its scratch files on the shm path, calls new_bkPg, settles, and removes the test file. A row ends with the open-decode count and any MISS list. Nothing times QelPageDocument::replaceImage. Putting pixels back is what a filter pass does, and it is about to get more interesting, because a put-back image may be held or coded and then written. The engine also now tracks which pages are known to decode, so a put-back page that forces a fresh check or a full re-encode at save time would only show up here.

My plan is to measure straight after the tiffcp reference write and its cleanup, while `file` still exists. I'll create a fresh document with QelPageDocument::create and load the file. Then, three times over, I'll take image(0), flip the first byte of scanline 0, and time replaceImage. On the same timer I'll then time save to a scratch `_b.tif` on shm. That gives two figures: the put-back alone, and the put-back plus save. I'll keep the best of the three for each, matching the best-of style of the other references, so a single cold run doesn't dominate. A fresh document is simpler than reusing the one the view has open, and it keeps the view's state untouched for new_bkPg afterwards.

The pixel change matters. The tests around this change say that an image equal to the page changes nothing. If I handed back an unmodified copy, I would be timing a no-op. XOR-ing one byte with 0xff always yields a different image, and it works whatever the format. For bilevel it flips eight pixels, and for grey or RGB it alters one channel. Each iteration fetches the image again, so it sees the previous put-back. The flips alternate between changed and restored, but each replace still differs from the page at that moment, so every iteration does real work.

The edge cases are the minimums and the no-data case. putBack and putBackSaved start at -1, and I take std::min only once a value exists. The ms() helper presumably renders negatives as a blank or dash, as it does for the other optional columns, but that is worth a look. The save also overwrites `_b.tif` each time. I'll remove it once after the loop so shm stays clean like the other scratch files.

Beyond the measurement, the output needs updating. The row printf gains two `%s` fields after the `dec` count, separated by ` | `, and the MISS suffix stays last. The header printf gains matching `%6s` columns named putBk and +save. The targets legend should also say what they mean: page 1 changed and put back, then also written. I'm not adding a target or a MISS condition for now. These columns are for watching the numbers, not gating on them.

The benchmark itself is not under test. Correctness of put-back belongs in the document tests, which cover each image kind being equal or different, before and after writing. The malformed-TIFF tests cover checks happening once per file. Here I only need each row to print both numbers in the right columns, and to make sure the extra save doesn't disturb the later settle or the idle-CPU measurement.